When a business card's company line is read with a stray lowercase letter in front of it, the letter stays in the company name, as in "a Eletrônica ADACHI Ltda." It should read "Eletrônica ADACHI Ltda." A single small letter inside the name, such as "Eletrônica e ADACHI Ltda.", must stay.

The header declares the word-shape predicates the classifier uses: HasCompanySuffix, NamesFirm, LooksLikeName and others. TrimAfterLegalForm already drops unsure specks after a company's legal form and fixes a doubled stop or comma into one stop. Nothing handles noise before the name, so a lone lowercase letter from print bleed stays as the first word. I'm declaring a new predicate here, SpeckBeforeCapital, with a comment on what it recognises. It matches when the first word is a single letter that is not uppercase, the second word starts with a capital, and there are at least three words. That last condition makes sure a real name still follows once the letter is gone.

TrimAfterLegalForm should drop the letter only when the line also has a company suffix. Without that check, ordinary lines that begin "a Xyz" could be cut. Only the first word is tested, so a connective like "e" in the middle stays. I'll document the rule at TrimAfterLegalForm's description and add test cases for both a leading letter and a middle one.